The Mac build of Varnolet has no --help or --version, and unknown options pass silently. Only --virtual-camera is recognised, by a raw scan of the application's arguments. Users should be able to ask the Mac app for usage and version from a terminal, with no display needed, and the options should match the other front end.

Right now main builds the QApplication first. It then checks QApplication::arguments() for the literal "--virtual-camera" and plugs the VirtualCameraHub. Nothing else is parsed: --help, --version and typos all fall through to a full GUI start. Because the check runs after QApplication exists, even a help request would need a working window system. The other front end now parses before its QApplication is built and returns an exit code. The Mac entry point should follow the same pattern, using the shared varnolet::CommandLine helper from platform/system.

So I construct CommandLine with the app name, VARNOLET_VERSION, a one-line description, and the shared virtualCameraOption(). I parse argc/argv with std::cout and std::cerr as the streams, and return options.exitCode when options.run is false. Then the existing virtual-camera check reads options.has("--virtual-camera") rather than scanning the Qt arguments. I still need to confirm that VARNOLET_VERSION is defined for the Mac target, and that CommandLine leaves Qt's own arguments, such as macOS -psn_ ones, alone or accepts them. Tests should pin down a few things. --help and --version exit without constructing the app. An unknown option gives an error on stderr and a nonzero code. --virtual-camera still sets has().